The test for --help only checks that a fixed list of option strings appears somewhere in the help text. An option can therefore be missing from that list, for example --jobs, or the help can mention an option the parser rejects, and the test still passes. I want the test to hold the help output to the converter's real option set: every long option the help mentions is one the parser accepts, nothing is missing or extra, and the short forms appear next to their long names.

Right now HelpDocumentsEveryOptionAndVersionNamesTheProgram runs with --help, checks the status is 0, and searches the output for each string in a hard-coded list, including "-o, --output" and "Exit status". That test only goes one way. An option the help text advertises but the list omits is never checked. An option named in the help but unknown to the parser would also pass. --jobs is a real example: it is absent from the list, so nothing ties the help for it to anything.

My plan is to pull every "--name" out of the help text with a regex, then compare that set for equality with the expected set of long options. The expected set now includes --jobs. Equality catches both missing and stray names. Next, I feed each extracted name to cli::ParseOptions and assert the result is not a UsageError whose message contains "unknown option". That ties the help text to the parser itself and not just to the test's own list.

Some options take a value and some are switches, so I pass "1" after each name. A value-taking option consumes it. A switch treats it as a FILE operand. Either way the only failure I care about is "unknown option"; any other usage error is fine here. The regex "--[a-z][a-z0-9-]*" needs a letter after the dashes, so a bare "--" or a divider line of dashes is not picked up as an option. I still need to confirm the help prose contains no other double-dash words that would break the equality.

The short forms drop out of the set comparison, so I keep a small substring check for "-o, --output", "-j, --jobs", "-q, --quiet", "-h, --help", plus "Exit status". This depends on --help printing a "-j, --jobs" line and on ParseOptions and UsageError being reachable through cli/options.h. The test needs <regex>, <set> and <variant>.